Setting the cycle time, gap time or scan tries as a user value runs the same steps three times over: skip an unchanged value, batch the update, stop following the line kind's defaults, store, notify. The copies can drift apart. I want one shared path so every user-set value behaves identically, now and when more are added.

Today SetUserCycleTime, SetUserGapTime and SetUserScanTries each return early when the value equals the field. Otherwise they call BeginUpdate, then SetTimesByLineKind(false), then the plain setter (SetCycleTime and the others), then EndUpdate. Only the field and its type differ: int32_t for the two times and uint8_t for the tries. So I'll add a small template in the class, next to the existing Store helper, that takes the field by reference. The three setters then become one-line calls to it. A template fits the mixed types better than member-function pointers. Writing through Store, which assigns the field and calls DoChanged, avoids routing through each plain setter.

The risk is that SetCycleTime, SetGapTime or SetScanTries probably just call Store. If any of them clamps or validates, going straight to Store would drop that, so I need to check them first. T is deduced from both arguments, and each setter's parameter type matches its field, so deduction works. A test should check two things. Setting the current value must leave line-kind following on and fire no change. Setting a new value must turn following off, store the value and notify.